The aging statistics (DataTJ_zl) need rows worked out in memory: per-document amounts summed into ranges. Today a dataset can be filled only by running its query or by picking rows from a snapshot. It cannot take freshly computed values and show them under its declared fields, with lookups, sorting and requery intact.

Today Dataset can open only by running its SQL, or through openRows, which reuses a Snapshot's fields, field index and shared columns and keeps a subset of its rows. The aging tally produces new columns rather than a selection of existing rows, so there is nothing for openRows to share. I'm adding openColumns, which takes one Column per non-lookup field of setFieldDefs() in order. Lookup fields get column -1 and fall back to Text when untyped. It builds m_fields and m_fieldIndex, sets m_base to 0..n-1, and then shares the tail with openRows through a new private openedInMemory(). That keeps the generation, state and signal handling in one place.

Every non-lookup field must have a column, and all columns must have the same length. Each column is settled to the declared type, and a mismatch throws DbError, as do extra columns. I still need to confirm the dataset is left closed whenever it throws. Tests should check that lookups resolve, money and nulls come out right, sorting works, requery() reads from the engine again, and a short column, unequal row counts, wrong types and extra columns are all refused.